The record pipe test only checks the 48000-byte limit with a single record that fills it alone. When a record already sits in the pipe and a new one brings the total, counting per-record overhead, to exactly 48000, both must be kept. Nothing pins that boundary today.

The test already shows how the pipe counts space. 93 records of 512 bytes make `queuedBytes()` 93 × 516, so each record costs 4 bytes of overhead. A lone payload of 47996 bytes fills the 48000 limit exactly and is kept. One more byte is refused, and the log gets "Размер блока данных больше размера буфера. Блок не передан." The eviction path, which keeps the newest records that fit, is only exercised with 93 × 516 = 47988 bytes queued, just short of the limit. A comparison that is off by one there, or that counts the incoming record's header twice, would drop the older record at exactly 48000, and no test would notice.

So I put a 512-byte record first, then a 47480-byte one: 516 plus 47484 is exactly 48000. I expect `queuedBytes()` to be 48000, which means nothing was evicted. I then drain both records with `take` and a null buffer, which I expect to give zero in total. That leaves the pipe empty, so the existing lone-record check still starts from a clean pipe and keeps its meaning. I chose sizes that sum exactly to the limit rather than nearly, because only the exact case tells `<` apart from `<=`.